Creating a new family tree database currently happens entirely inside the store layer, which means the store also decides what the stored options table contains and what its first row is. Options belong above the store, so the store should not need to know about them. Creating a tree should still behave exactly as it does now: the same steps and progress, Cancel leaving no file behind, and the same failure message. Every caller (the CLI, benchmarks, fuzzer, screenshot tool and tests) should keep working through one entry point.

Right now `rw::db::CreateFiles(path, ui)` runs every creation step itself, from "Main Database" through "IndiTbl" to "XrefTbl". That includes making the options table, so the store has to carry the options fields and the default row. I want the db layer to take that table from outside. The plan is to give `CreateFiles` a `SeededTable` argument, which is a `TableDef` reference plus a callback that adds the first row through a `RecordSet`, and to run the "OptionTbl" step from whatever it is given. A thin function in the options layer, `rw::CreateTree`, will then call `CreateFiles` with the real options table.

I could have made every caller build the `SeededTable` itself. That would spread knowledge of the options table into the CLI's `NewDatabase`, the benchmarks, the fuzz fixture, the screenshot tool and the shared `MakeDatabase` test helper. One wrapper keeps that knowledge in one place, and callers only change their include and the name they call. `CreateOutcome` stays in `rw::db`, so comparisons against `db::CreateOutcome::Created` stay as they are. While touching those includes I also follow the header moves from `app/` to `base/` and `gui/`.

These creation tests should exercise the wrapper rather than the bare store function, because the wrapper is what users actually go through. They need to keep pinning down the same behaviour. A successful run gives one "Creating <path>" text and a progress range of 0 to 11, with a pump after each step. A Cancel set during "ChildTbl" stops at progress value 3, leaves no file, and shows no message. A failure shows one Critical message that names the step and the path. If any of these change, the seeded options step has probably shifted the step order or the count. A failure while adding the options table's first row should probably still be reported as a failure in that step, and that is worth a look.